When an MP4 recording plays, the pictures its edit list puts after the recording's end still show. They exist only so that earlier pictures can be decoded, and they should stay hidden the way the ones before the begin already are. Without this, playback shows frames past where the recording is meant to stop.

The video channel already has HideBefore. It stores m_hideBefore, and DeliverPicture drops any picture whose pts is below it. This covers the edit list's start, and the value survives Reset. There is nothing like it for the end, so pictures decoded past the last shown one reach the screen. I'll add a matching HideAfter, stored in m_hideAfter. Its default is INT64_MAX, so every reader behaves as before until someone sets it, and DeliverPicture will drop a picture when pts > m_hideAfter. The comparison is strict, so the last shown picture itself still displays. Like m_hideBefore, the value has to be kept across Reset.

The player will set it only for MP4 files, from m_fileInfo.endPts. The MP4 reader needs to report that value as the last shown picture's time. Other readers may put the end before their last picture, at a header's whole seconds, so applying it to them would hide real pictures. Tests should check that endPts equals the last picture's pts for MP4 files.